The 根拠 (explanation) window beside the main window behaves badly on smaller screens. Once a placement narrows it to keep it off the chart, it stays narrow for good: later placements treat that narrowed width as the size it wants. It never regains its full width, even after the main window moves somewhere with room. Also, on a 1366-wide laptop the window now ends up over the input panel, though a slightly narrower window would fit beside the chart. I want it to return to full size whenever there is room, and to stay beside the chart on common laptop screens.

In `CKazaneDlg::placeExplanationWindow`, I pass `window->size() + decoration` to `platform::placeBeside` as the preferred size, then resize the window to whatever frame comes back. When a placement narrows the window, that narrow width becomes its current size and therefore the next preferred size. The window only ever shrinks. I need a fixed preferred size that does not depend on the last placement. I'll have `CExplanationWindow` override `sizeHint()` to return its `WindowWidth` × `WindowHeight` and make placement ask for the hint. Remembering the first size in the dialog would spread the window's own dimensions into the dialog, and the size hint is Qt's usual place for that. The decoration is still taken from the real frame, so only the content size changes.

The second issue is the narrowest width, `NarrowestExplanation`, which is 280. I'll model the main window in the test as 826 × 580 with the chart spanning x 215 to 810, probably to match its present layout; that needs a look. With those figures, a window centred on a 1366-wide screen leaves 262 pixels to the right after the 8-pixel gap. That is below 280, so the window would cover the input panel. Lowering the narrowest to 240 keeps it beside the chart there. It also keeps a useful width, since the text still wraps in that space.

The `BesideTheChartOnEveryScreen` test has to follow both changes. It uses the new owner size and chart rectangle, and a narrowest of 240 in step with the dialog constant. I'll recompute each case. On 1920 wide, the window sits whole on the right. On 1366 centred, it sits right, narrowed to 262. At the right edge, it sits whole on the left. When the main window is low, it moves up to y 418. On 1024 wide, it goes over the input panel at width 306, ending the gap short of the chart. Every result must still lie inside the screen.